The data-file readers and writers (char classes, stock, checkup, formatting sets, window groups, themes) show their alerts through whatever alert sink happens to be installed globally. Callers cannot say where a given read or save should report. Tests and fuzz harnesses therefore have to install a global sink and a long-work host before every input just to keep alerts quiet or printed. The app's forwarding layer should pass its alert sink to each of these operations explicitly, so every call says where its messages go. Behaviour in the running app should stay the same.

Today the forwarding functions in AppLinks, such as getCharClassSetting, saveCharClassFile, ReadStockFile, ReadCheckupXML, SaveCheckupXML, CheckupCommon, ReadFormattingSetNames and ReadWindowGroupNames, just call the module functions with no sink. Each module then probably reaches for the installed Other::AlertSink on its own. That hidden global is why the fuzz harness's SilentAlerts had an install() method that put itself and an unshown LongWork host into place before every input. The module signatures now take an AlertSink& as the first parameter, so this file has to supply one at every call.

I could look up Installed<Other::AlertSink>::get() at each call site, but that scatters the global lookup again. I would rather give App a single alertSink() accessor, declared probably in AppInternal.h, which is why that include comes in. It still returns the installed sink, so the running app reports exactly where it did before. AppLinks::alertSink() just forwards to it, so each interface method reads the same way. The installed-sink lookup now sits in one place instead of being repeated.

Other callers have to move together: the fuzz harness passes its silenced() instance, the save tool passes printed(), and the data-file tests pass tovtest::installedAlerts(). Any remaining caller of the old no-sink signatures, in this file or elsewhere, still needs a look. A test should confirm that a read or save routed through AppLinks reaches the installed sink. It should also confirm that a module called with a separate sink reports only there and never touches the global one.